The demo program's main function builds its window by hand. It sets up termination signals, prepares and creates the Qt application, handles the trace option, sets up the help parser, wires prompts to the form, quits on a signal, runs the loop and stops the form's units afterwards. Other window programs need this same sequence. Each copy can drift in ordering or shutdown, and a mistake there hangs or crashes the program on exit. I want the demo to rely on one shared sequence. Its own code should cover only its options, its simulated units and its screenshot. Behaviour, exit codes and the "trimdeck-demo:" message prefix must stay as they are.

Today main does everything in order. It creates `sys::TerminationSignals` first, so every later thread inherits the mask. It calls `PrepareApplication` before constructing `QApplication`, then `SetUpApplication`. It strips the trace option with `TakeTraceOption` and returns 2 on error. It builds a `QCommandLineParser` with the trace help appended. Later it creates `QtPrompts` and `MainForm`, sets the owner and installs `QuitOnTerminationSignal`. It shows the form, runs `app.exec()` and calls `form.StopSignal()` before printing the demo's keep warnings. Every failure path repeats the same `fprintf(stderr, "trimdeck-demo: ...")` by hand.

Most of that is not about the demo. Which steps must come first and which must come after the loop is what a second window program would have to copy exactly. So I'll move it into a shared program object in the application setup code, next to `QuitOnTerminationSignal`. It gets built from argc, argv, a name and a description, and it exposes the parser so the demo can still add its own options. Parsing becomes a call that returns an optional exit code. Messages go through a `Say` that adds the name prefix, and a `Fail` that says the message and returns the code. The form's lifetime lives in a `Run` that takes the platform plus two callbacks. One runs once the form is shown and the other runs after the units are stopped. I prefer callbacks to returning the form because the form, the prompts and the quit guard must all die in the right order inside one scope. Handing out a form would let a caller break that order.

Ordering inside the constructor is the delicate part. `PrepareApplication` has to run before `QApplication` is constructed. A member initialiser can't call a function first, so I'll pass argc through a small helper that prepares and then returns it. The termination-signals member probably has to be declared ahead of the application member so it is constructed first. I'll check the header's member order, because the comment's promise about inherited masks depends on it.

The screenshot code needs care. Before, the timer lambda captured `file` by reference, though `file` lived only in the `if` block, which ended before the loop ran. Now `file` is a local of the shown callback, which returns long before the timer fires. So the inner lambda must capture it by value, along with references to `form`, `program` and `result`. Those all outlive the event loop. The keep warnings must still come after `StopSignal`, which is why they go in the stopped callback and not after `Run` returns. The unit or build range errors keep their exit code of 2, and a `--reset` failure keeps its exit code of 1. A trace-option error now goes through `Fail` with the QString converted to local 8-bit.

Includes shift with this. The demo no longer needs `QApplication` or `QtPrompts`, and the setup file gains `QtPrompts.h`. `--write-image` still returns before any of this, so it still needs no display.

For checking, I'd confirm four things. A bad `--units` or `--firmware-build` still exits 2 with the same prefixed text. `--reset` failures exit 1. `--screenshot` still writes the PNG and closes. A termination signal still ends the loop and the units are stopped before the keep warnings print. Separately, the window tests are moving to a shared `RunUntil` and waiting on conditions rather than fixed sleeps. That is unrelated to this restructuring, but it should keep the form suite reliable while I touch its setup code.